The atomic-file tests carry their own copy of the logic for acting as a user without root's rights. That logic forks a child, drops to an unprivileged uid and gid, and sends back a failure reason. Other tests also need to check behaviour that only shows when the process cannot write into any folder or open any file, so this should be a reusable test helper rather than something private to one test file. Separately, the check of which leftover names are not our temporaries does not cover a name with one hex digit too many, and it should.

Today saveAsOrdinaryUser returns writeFileAtomically directly when the process is not root. When it is root, it opens a pipe and forks. The child closes the read end, tries setgid(65534) and then setuid(65534), runs the save, and writes either an empty string or the failure reason into the pipe before _exit. The parent reads until EOF, waits for the child, and turns an empty result into success. None of this is specific to saving. Only the work done in the child is. That is also why this file includes sys/wait.h.

I'll move the fork, privilege drop and pipe plumbing into the shared test header as test::asOrdinaryUser. It takes a callable that returns a string and passes that string back. A string fits because it crosses the pipe unchanged, and the caller decides what it means. saveAsOrdinaryUser shrinks to a lambda that returns the empty string or s.reason(), plus the same mapping to Status it has now. The non-root path still just calls the work directly. The "no pipe" and "cannot give up root" strings keep coming back as non-empty results, so they still show up as failures here. The sys/wait.h include moves to the header along with waitpid, and the header probably needs functional for std::function. A template parameter would also work, but std::function keeps the inline helper simple, and speed does not matter in tests. One thing to keep in mind: the forked child runs the callable with a copy of the parent's state, so any changes it makes to memory, other than the returned string, are lost.

In the leftover-temporaries test, the list of names that must survive however old they are has only the 15-digit, uppercase and non-hex variants. I'm adding ".~kesto-0123456789abcdef0.tmp", with 17 hex digits, so that a matcher that only checks a prefix, or accepts a length of at least sixteen, would delete it and fail the test.